The test fixture builds a temporary data folder that differs from the bundled data. The session menu only offers the guided runs when the first guided-run file sits beside the data, so these tests do not cover that menu the way a real install shows it.

The fixture's setup makes a temporary folder. It copies story.txt into it, copies bgtables.tbl only when that file exists in kBundled, and points VORN_DATA_DIR at the folder before it constructs CVornApp. Nothing else from the bundled directory is copied. The menu probably decides whether to offer guided runs by checking for guide1.cmd in the data directory. That check still needs confirming in the app code. If it holds, the fixture's folder never shows those entries, and menu tests see a different menu from the one users get.

I will copy guide1.cmd the same way bgtables.tbl is copied, guarded by fs::exists, so that a bundle without it does not break the setup. I won't copy the whole bundled directory, because the fixture deliberately gives each test a minimal, controlled folder. The app probably reads the other guided-run files from somewhere, and that needs checking, because copying only the first one could leave a menu entry that points at a missing file. A test should check that the session menu lists the guided runs when guide1.cmd is present.